The partial-assessment window and the period window each keep their own copies of the same logic. Both have the DIFAL summary query, the check that every UF with tax to pay has its payment fields filled in, the memory-only summary setup, the transaction that runs a server step and stamps the user and time, and the UPDATE that writes the DIFAL totals back. The partial window also builds its ST and DIFAL payment blocks twice, almost line for line. A fix made in one window can easily miss the other. I want one shared definition for each, with both windows behaving exactly as they do today.

In the partial window, the anonymous namespace holds several helpers. Vazio and ZeroOuNulo test fields. ExigePagamento checks the three payment fields, and ExigePagamentoPorUF walks a summary with a guard that puts the cursor back on the first row and turns grid updates back on. SomenteMemoria sets up the update statements. The period window has its own Vazio, ZeroOuNulo and ExigePagamento, and its own SomenteMemoria. Both build the same error text: the tax name, then the UF in parentheses, then a full stop. So these can merge without any change the user sees. I will move them into a shared apuracao header that both windows include, and delete the local copies.

The DIFAL summary is the one piece that differs. Both windows use the same CTE. It sums the item values by history sign and reversal flag, then builds subtotals and total debit and credit. But the partial window works out imposto_recolher, saldo_devedor and the carried-forward credit from the balance. The period window's comment says it uses the tax the server stored, and its query also serves FCP, origin "F". So sharing one fixed string will not work. I will build the query from two pieces: the row columns and the balance columns. The common WITH i / t scaffolding and the ORDER BY t.uf will probably live in the builder. The origin also has to stop being a literal 'D' and become a parameter. That means the partial window's BeforeOpen for Q_ResumoDIFAL must bind origem to "D" as well as calling doParcial. If it is not bound, the open probably fails or returns nothing. Q_ResumoIcmsST keeps plain doParcial.

PassoParcial and the period window's PassoServidor hold the same transaction block. It starts a transaction if none is open, executes the step, and stamps USUARIO_APURACAO and DATA_APURACAO. Then it posts, applies and commits. On any exception it rolls back, re-enters edit mode and rethrows, and on success it calls CommitUpdates and Edit. That block belongs in the saving unit as ExecutaPassoApuracao(linha, passo). It must keep that exact order and the rethrow. PassoParcial already reaches its row's fields through Campo, which reads from the same query, so calling FieldByName on the row inside the shared function comes to the same thing.

GravaAtualizaApuracaoDIFAL will also be shared. The saving unit will get a GravaTotaisDifal that takes a flag, because not every caller may want to write the payment columns. The partial window writes obligation, revenue code and due date, including the NULLIF cast on the obligation id. So it calls the function with the flag set. The column-to-parameter map must stay the same as the one I am deleting.

In BuildResultado, the ST and DIFAL blocks under each grid have the same shape. Each has a form with a lookup combo, an edit and a date edit bound to that block's data source, then a row of detail labels. A local lambda can take the panel, the layout, the data source, and pointers to the member widgets with their object names. It also takes a list of label, caption and name entries for the details. This is better than a free function because the lambda needs ds_TabelaObrigacaoIcms from this. The ST block has six labels, including Lbl_DetalheExtraApuracaoSt, and DIFAL has five, so the list has to be variable-length. The object names must stay exactly as they are, since other code probably looks widgets up by name.

Tests should pin down several things. For a fixed partial, the DIFAL summary returns the same rows, order and balance columns as the old query. Only origin "D" rows appear. The payment validation still throws the same messages and leaves the cursor on the first row. A failing step rolls back and leaves the partial row in edit mode. Saving the DIFAL totals still writes the payment columns. Every payment widget and detail label exists with its old object name.